The source and note record parsers each carry their own copy of the same hand-written arithmetic that pulls the first text off a record's own line ("0 @N1@ NOTE text") and finds where that line ends. The copies can drift apart. The two should share one piece of logic and behave exactly as they do now.

Right now ParseSourCat finds "SOUR" in the record text and locates the next CR or LF after it. It slices out everything past the four-letter tag, drops one leading character if the slice is not empty, and passes the result to SourceValue. If the line has an end, it gathers the following lines from that offset. ParseNoteCat does the same thing with "NOTE". The offsets are hard-coded `+ 4` and `- 4` against the tag length, which is easy to get wrong. Instead, I'll add a shared FirstLineAfter helper that takes the tag word. It returns nullopt when the word is missing; otherwise it gives the text plus the line end, with npos meaning a one-line record. Both callers keep their early return and the conditional gather.

The behaviour must not change. That covers a missing tag, a bare tag with an empty remainder, a one-line record, and CRLF endings, where the end is the CR. Because the lengths now come from word.size(), there are no magic numbers left. Tests should pin each of these cases for both SOUR and NOTE records, including that exactly one blank is stripped and no more.